Presenting a scaled 32-bit screen is slower than it should be. Each frame row is widened into a scratch row and then copied to every window row it covers. When a whole 32-bit row maps straight onto the window, it should be written directly and skip that detour. The aim is cheaper presentation at integer scales, with benchmarks to show it.

Today present() takes one of at least three routes for each window row. In the plain case it converts through vox_row_to_xrgb into d.row. Otherwise, on first_copy, it converts the frame row once into a widened row and reuses that buffer for the copies that follow. For a 32-bit source covering the whole surface width, that means a widen pass, a scale pass and then repeated memcpys. I add a direct branch for the case where bytes_per_pixel is 4, left equals d.layout.x and width equals s->width * n. On first_copy it writes the masked XRGB pixels, replicated n times across, into every window row at once using the surface pitch. The row count is min(n - (wy - d.layout.y) % n, bottom - wy), so a partial first row or a clipped bottom stays correct. shown becomes nullptr so the later copy step has nothing to do; I still need to check that step skips cleanly on null.

The new helper gets an SSE2 path for scale 2 and a scalar tail that handles everything else. Tests should check pixel-exact output against the existing path, including odd widths, clipped top and bottom rows, and a stride that is not tight. The alpha byte must be cleared. A present benchmark is registered as well.